The ticket generator's CLI bends the rules without telling you. When the question base cannot supply the requested tickets, `generate` turns on question repeats partway through and prints only a one-line notice. You cannot ask beforehand whether a request is feasible. You cannot insist that no rule be relaxed, and you cannot see how the finished draw turned out.

I want the CLI to do the following:
- `check` reports whether a request can be met, and if not, what runs short and what would fit.
- `--exact` fails cleanly and stores nothing.
- Every successful draw prints a short summary.
- A retake draw keeps previously stored questions out.

This matters because examiners need fair, explainable, reproducible ticket sets.

Today `generate` on a base with five questions in group 1 and fifteen in group 2 cannot fill ten tickets of two questions. It prints "Не могу выполнить, поэтому включаю повтор вопросов с билета №6" and quietly reuses questions. That is all the user learns. There is no way to ask in advance whether the numbers fit, and no summary of how many distinct questions ended up in the draw or how often any one was reused. There is also no way to refuse the relaxation, and no way to draw a retake that avoids questions already stored. The GUI is getting a fair-draw panel with feasibility lines and an exact mode, and I want the CLI to expose the same behaviour and, ideally, the same wording.

First, `generate` keeps its current relaxing behaviour but adds a summary line on stderr after the relaxation message. For the seed-7 run that line is "Билетов 10 по 2 вопроса (мест 20); разных вопросов 15; вопрос использован от 0 до 5 раз; ослаблений правил 1; начальное число 7". The existing test's expected stderr has to grow to match. It still expects exit code 0 and twenty dumped lines. The seed is echoed so a draw can be repeated.

Second, a `check` command. It runs the feasibility analysis and prints on stdout. On the shortfall case it prints "Не хватает 5 вопросов: исчерпана группа 1." and then a line with the alternatives: at most 5 tickets of 2 questions, or 10 tickets of at most 1 question. It exits with code 1. For a feasible request it prints "Правила выполнимы" and exits with 0. When `generate --exact` fails, the same explanation goes to stderr joined into one line with a space. The error path must leave the stored tickets untouched. I test that by dumping tickets before and after. I prefer a hard failure over a partial draw because the whole point of exact mode is that no rule is relaxed silently.

The Russian plural forms need care. The summary must say "от 0 до 5 раз" but "от 0 до 1 раза". The explanation must say "по 2 вопроса" but "не более чем по 1 вопросу". I pin both forms exactly so a careless pluralisation helper gets caught.

For the feasible exact draw with `--order group --seed 3`, the ten questions must all be distinct. Ordering by group means each ticket holds its group-1 question first and its group-2 question second. In the dump output the question field starts after the second tab, and the group digit probably follows the next tab. I read it from there and check that it alternates 1, 2. Rerunning with the same seed must reproduce the dump byte for byte.

Finally, a retake. `--allow-group-repeats --exclude-stored --even --seed 4` for ten single-question tickets must produce ten rows, none of which uses a question from the stored exact draw. The similarity option `--apart` takes a percentage, so 120 must be rejected as a usage error with exit code 2. That is presumably the same code the parser uses elsewhere, which I still need to confirm. The `--apart` option likely relies on the pairwise similarity search, whose own tests check that it finds the same pairs as judging each pair alone.